A trigger property that is stored without a value is loaded as an empty string today. As a result, external region matching treats it as if it were an empty text. A reported null never matches it, and a reported "" wrongly does. A valueless property should stay distinct from empty text, so that it matches only a reported null.

Right now ZarnPNotification keeps triggerProperties as a StringDictionary, which maps strings to strings. The read DAO builds that map from rows whose values can be NULL, and it flattens each NULL with value_or(std::string()). After that, the "no value" case cannot be recovered. sameProperties in the external region matcher then requires every reported entry to be a string equal to ours. So a JSON null is rejected, and "" is accepted in its place. The fix is to carry the optional all the way through. I will add a TriggerProperties alias, a map of string to std::optional<std::string>, and use it for the member, getter and setter. ZarnPSentTrigger gets the same alias so the two stay compatible.

I could instead keep strings and use a sentinel value, but any sentinel could collide with a real value. The optional states the meaning directly. With it, the DAO can move the per-notification map in as is. sameProperties should match a valued property only against an equal string, and a valueless property only against is_null. The existing size check still rejects extra keys. Other callers of triggerProperties() probably need a look for string assumptions. The test should pin that a NULL row reads back as std::nullopt and a present value as its text.